The output's gap counters count every silence the device plays, even while the transport is stopped, when nothing could be heard. A stall before play then shows up as a playback gap, which misleads anyone reading the stats. On the clock-based path, two silences close together can also be merged into one. Gap counts should cover only silences that happen while the transport plays. Stopped-time silences should be counted separately. Each silence should count once, however close it follows the one before.

Right now `CountGaps` pays no attention to the transport. On the `Flags` path, any non-zero status adds one to `outputGaps` and to `lateCallbacks`. On the `Clock` path, a step from `WatchOutputClock` with `gap` set adds one gap, its frames and its late callbacks. The `playingFlag` pointer the output already holds is never read here, so a silence while stopped (say, a stall before play) looks exactly like one that cut into music. The clock step also yields only a yes/no, so two silences that fall close together may count as one.

For the flags, the underflow is reported on the callback where it happens. Reading `playingFlag` there, with a null pointer treated as not playing, is enough to send the count to `outputGaps` or to a new `stoppedOutputGaps`. The clock is harder. The watch follows a fall in the clock over several callbacks and reports the gap only once it settles, so the transport state at that moment can differ from when the silence began. A single read at report time would misfile a gap if play started or stopped during the fall. So I keep a `gapWhilePlaying` bit in the callback state and OR in `playing` on each callback. Once `clockWatch.dropping` is false again, I reset it to the current state. That makes the rule "the transport played at any callback from the one that showed the silence to the one that measured it." The bit has to be cleared in `PrepareStreamBuffers` next to the fresh `clockWatch`. The step should report a count (`gaps`) rather than a bool, and that count is added as is.

The tests should pin down three things. A 300 ms stall before play appears in the server's log but adds no `outputGaps`, only the stopped count. Two stalls a quarter second apart give one gap each. A stall while playing is still counted as before.